The host address prompt shown before a session search runs its own nested event loop and blocks its caller until the player answers. The same is true of the lounge password prompt. It should open window-modal over its parent window and return right away, then hand back the trimmed address, or nothing if cancelled. That way the rest of the application keeps running while it is open.

Right now HostAddressDialog::ask builds the dialog on the stack and calls exec(). The caller stops inside a nested event loop until the dialog closes. Then ask returns the trimmed address as std::optional, or nullopt when the dialog was not accepted. Nested exec loops let other events re-enter the caller while it waits. They also make the dialog awkward to drive from tests, which poll for the active modal widget. I mean to give it the same treatment as PasswordDialog, so the two prompts behave alike.

My plan is to allocate the dialog on the heap with WA_DeleteOnClose and make it window-modal, then call open(). A std::function callback receives the result from the finished signal. I read the text inside that handler, while the dialog still exists, before deferred deletion removes it. Anything other than Accepted maps to nullopt. That includes closing the window, not only Cancel. Connecting with the dialog as context keeps the lambda tied to its lifetime. The header needs <functional> and a comment that says ask now returns immediately. Every caller has to move its follow-up logic into the callback, and those call sites still need a look. A test should open the dialog, accept and cancel it, and check the callback fires exactly once with the trimmed text or nullopt.